The file group directory tests each build their own services: they create a Windows layer, a unicode system and a unicode service, then register them on the shared test provider. Other test files do the same. Because everything runs in one program on one provider, these registrations repeat and collide, and whichever file runs first decides what the others get. I want every test to use one program-wide set of services.

The tests also cannot currently express a path name that contains a NUL byte. I want them to check that names such as "..\0x" and "..\0" fail to open anything outside the group folder.

Right now `SetUp` in the directory test keeps a function-local static flag. The first time it runs, it news up a `VistaWindowsLayer` and creates a unicode system and a unicode service, then registers all three on `TestServiceProvider::get().provider()`. The plugin test registers its own Windows layer, stringize service and unicode pair on the same provider. The codec test builds a whole separate `ServiceProvider` with its own log engine. Several files each assume they are the first to set up the provider's contents. Because service lookups are cached for the life of the program, which file's service a lookup reaches probably depends on test order. That fragility is the thing to remove.

The fix I want is one shared test-services object that owns the provider, the logger and the standard services. Each test asks it for `provider()` and `logger()` and registers nothing itself. The other option the code suggests is keeping the static guard in each file. I am rejecting it because it only prevents a repeat within one file; two files still register competing services under the same names. The Vista layer test is a real case of this: it needs its counting unicode service to be the program's one. So the shared object needs a way to substitute a named service, and that has to happen at static-init time, before anything looks the service up. It is not safe to do it inside `SetUp`.

Logging calls follow the same move. `TestServiceProvider::get().clear()`, `hasMessage` and `countMessages` become `clear`, `contains` and `count` on the shared logger. The `VistaWindowsLayer` include goes away from this file, because the Windows layer now comes from the shared setup. The plugin test, the codec test and the Vista layer test all move to the same object. The codec helper's `s_register` then takes a `ServiceProviderInterface *` instead of a `ServiceProvider &`.

The second issue is in `s_string`. It calls `ConstStringTestHolder::make( _text.c_str() )`, which measures the text by its terminator. Any test string with an embedded NUL is cut short before it reaches the file group, so the escape list can never exercise that case. I will build the holder from the pointer together with `_text.size()`, so every byte arrives, NUL bytes included. Probably the `true` argument makes the holder keep its own copy of the bytes; I still need to check that.

The case to pin down is this. The platform stops reading a path at the first NUL, so "..\0x" and "..\0" would effectively name the folder above the group. Both go into the `escapes` table alongside the existing entries. I must write them as `std::string( "..\0x", 4 )` and `std::string( "..\0", 3 )`; built from a plain literal, they would stop at the NUL.

Each escape must still fail `existFile` on the group mounted at `group/`, and the test must still clear the logger per case, as the loop already does. I also need to make sure `SCOPED_TRACE` with an embedded NUL does not hide which entry failed. The other tests in this file need to keep passing unchanged on the shared provider. That covers the long-name join failure, whose log message must be counted exactly once, the bare folder without a trailing separator, and the `/dev/full` write.